Smoothing height maps is too slow on large maps, and both the plain Gaussian blur (smoothHeights) and the edge-keeping blur (smoothKeepingEdges) are affected. Over wide stretches of level ground at height 0 it gets much slower still, far out of proportion to the work. I want both blurs substantially faster without changing their results beyond float rounding. Every map size has to keep working, including single-row and single-column maps and sizes that are not a multiple of eight, and the edge-keeping blur must still hold tall steps while smoothing grain.

Today both blurs go through filterBothWays. It runs a column pass over the whole map, then copies blocks of eight rows into a side-on buffer and runs the same column code across it. That buffer has stride 8, and its width is the number of rows in the block. The inner loops read coefficients through the RecursiveGaussian struct and write through plain pointers. The compiler probably has to assume those stores can alias the coefficients and the source rows, so it does not vectorise the loops. The side-on case is worse: each "row" is at most eight floats long, so a wide-row loop shape gains nothing there. The edge-keeping pass also does a table lookup per cell per direction per round, taken from the guide copy of the heights. It rebuilds the table three times, once per round.

The level-ground slowdown comes from the recursive tails. They decay towards zero and fall into denormals, which run far slower on x86. I will set flush-to-zero and denormals-are-zero in MXCSR for the life of each public call. A small RAII guard restores the saved value afterwards, so callers on the same thread see no change. Where __SSE__ is not defined the guard is empty and does nothing.

For the column direction, the step function takes the coefficients into locals and marks the rows __restrict. The forward and backward sweeps then share one vectorisable body. For the row direction I keep the side-on blocks but write a dedicated eight-lane kernel, with the filter state held in small local arrays. Each column of the block becomes eight independent filters running together. The narrow three-tap blur needs no turning at all: along a row it is just a padded copy with the ends repeated. Turning stays only for the recursive filters, because those are sequential along the row. The turning helper takes several planes, so the edge weights can be turned alongside the heights.

For the edge-keeping blur I precompute one weight per cell per direction from the untouched heights, which is what the guide supplied before. The weight is a^(1+s·d), and each round's sigma is half the previous one. Since a = exp(−√2/σ), halving σ squares a, and so squares every weight. The weights for later rounds come from squaring in place, and the guide copy and per-round tables go away. The quantisation is now that of the first round's table, squared, which differs from before only at table resolution. The top row's down weight and the first column's across weight are 0 and are never read. The backward sweeps read the weight at index y+1 or x+1, the edge between a cell and its next neighbour.

Edge cases need care. On the last partial block, lanes past the last row run on zeros or stale data from the previous block, and their output is dropped. A width or height of 1 leaves the recursive runs with a single step each way and the edge loops empty. In the narrow blur's down pass, the last row points `below` at its own copy, so the end is still repeated. The bail-outs on sigma, grain and empty sizes are unchanged. Nothing outside this file should need to change, since the two public signatures stay the same. I'd still check any other callers for MXCSR assumptions.

Tests should compare both blurs against a straightforward reference within a small tolerance. They should cover sizes like 1×N, N×1 and widths and heights not divisible by eight, on both sides of the sigma 0.5 switch. They should check that a tall step survives smoothKeepingEdges, that MXCSR comes back unchanged after each call, and that a map of zeros with one spike comes out correct and finite.